The test support library can make JPEG files and read bytes back, but it cannot do three things that the new loader and command-line tests need. It has no throwaway folder that cleans itself up. It cannot decode a JPEG with libjpeg's stock settings, which we need as the reference our loader must match pixel for pixel. It cannot take a valid JPEG and make its frame header claim a different width and height. Add these so the loader and CLI tests can write files, compare decoded output, and exercise size mismatches without leaving junk behind.

Today this support file has a libjpeg error manager whose ErrorExit formats the message into TErrorManager::Message and longjmps back. It also has byte helpers such as ReadBytes. Nothing here makes a temporary folder. Nothing decodes, so tests have no trusted picture to compare our loader's TBitmap32 against. The planned PictureLoader tests call Dir.File(...), DecodeReferenceRGB and WithClaimedSize, and the Cli tests use TTempDir too. I need to supply all three behind declarations in the shared test header.

For the folder I use mkdtemp on a pattern under std::filesystem::temp_directory_path(), "mosaicer-test-XXXXXX". mkdtemp creates the folder atomically with a unique name, which hand-rolled random names would not guarantee. It writes into the buffer, so I pass pattern.data() and keep the string as FPath. If it fails I throw. The destructor calls remove_all with an error_code, so a cleanup failure never throws out of a destructor. Copying is deleted in the header so two objects cannot delete the same folder.

The reference decoder has to use libjpeg's default settings and only force out_color_space to JCS_RGB. That output is what the loader must reproduce. setjmp and C++ objects do not mix well, because a longjmp past destructors is undefined behaviour. So the setjmp lives in a small helper, Decompress, that takes only raw pointers, and all the real objects stay in DecodeReferenceRGB. The helper creates the decompressor, uses jpeg_mem_src, reads scanlines one at a time into out->Data (sized Width*Height*3), and returns false if it lands back at the setjmp. The caller always calls jpeg_destroy_decompress, then throws with the formatted message if the decode failed. I also drop the extern "C" on ErrorExit here. The loader source is making the same change to its callbacks, so the two stay consistent. A plain function still converts to libjpeg's error_exit pointer type, though I should confirm the build is happy without the C linkage.

WithClaimedSize scans for the first FF C0 or FF C2, the baseline or progressive SOF marker. After the marker come two length bytes and one precision byte, then height and width, each big-endian. So offsets 5–6 take the height and 7–8 take the width. The loop condition i + 9 < size keeps every write in bounds. If no such marker turns up it throws. Other SOF kinds are not handled, but EncodeJPEG only produces those two. A stray FF C0 inside an earlier segment could in theory match first. With our encoder's output the frame header should come before any entropy data, so I accept that.

Besides the header declarations nothing else needs to change. The new includes are <cstdlib> for mkdtemp and <filesystem>. mkdtemp is POSIX, which fits the loader's use of ssize_t and read.

The tests that lean on this should pin down several things. Loaded colour pictures must equal DecodeReferenceRGB exactly, alpha aside, across odd sizes and a progressive case. Files written into a TTempDir must be readable by path. A header altered with WithClaimedSize should give whatever error or partial-decode behaviour the loader promises.